The binding's rules for routed hosts live only inside the binding. It splits a classic "/H/router/S/3299/H/host" string into a router and a target host, and it keeps its own list of SNC and SAPROUTER destination keys to pass through. Other code that builds connections from destination entries needs exactly the same rules. Keeping private copies invites drift, where one path routes or forwards SNC settings differently from another. I want one shared definition of the split and the key list, used everywhere. The binding's Open and OpenEx must behave exactly as they do today.

Right now this file holds three private pieces. `kPassedKeys` lists the six keys that `OpenEx` forwards when the destination has a non-empty value for them: SNC_MODE, SNC_PARTNERNAME, SNC_QOP, SNC_MYNAME, SNC_LIB and SAPROUTER. `RoutedHost` is a small struct with a router and a host. `SplitRoute` returns the whole string as the host, with no router, when the text does not start with "/H/" or when the last "/H/" is at position 0. Otherwise the router is everything before the last "/H/". The host is what follows that last "/H/", cut at the next '/'. Both `Open` and `OpenEx` use the split: they put the host into ASHOST and add SAPROUTER only when the router part is non-empty.

Because these are file-local, any other place that reads destinations would need its own copy. So I move the struct, the split function and the key list into the shared `rfcfiles` namespace, which this file already uses for `FileRead`. The call sites then use `rfcfiles::RoutedHost`, `rfcfiles::SplitRoute` and `rfcfiles::kSecureAndRoutedKeys`. I rename the key list because "passed" only made sense from the binding's side; the new name says what the keys are. I am not changing the logic while moving it. Any correction to routing behaviour belongs in its own change, where it can be reviewed alone.

The other files rename `Upper` to `ToUpper`. That is probably the same kind of consolidation of a string helper into shared code. I still need to check where `ToUpper` is defined and whether any caller of `Upper` is left. I also need to confirm that the shared header brings in `<array>` and `<string>` now that the array is declared there, and that nothing else in this file still refers to the old names.

Tests should fix the split exactly. A host with no route stays unchanged with an empty router. A string with a single leading "/H/" hop hits the position-0 case and comes back whole. A two-hop route gives the router text up to the last "/H/" and the bare target host, even when a trailing "/S/..." follows the target. The key list should be checked for its six entries in order. End to end, `Open` and `OpenEx` should still produce the same ASHOST and SAPROUTER parameters as before.